When a process forks while a producer object exists, the child holds a copy of that object but not its pushing thread, which exists only in the parent. When the child later frees the object, dealloc waits on and deletes a thread and synchronization objects that it does not own. The mutex may have been captured mid-hold, so the child can hang or crash. The child must be able to free the object without touching the parent's thread state.

Right now producer_dealloc always calls wait_for(producer, 0.0) when a thread exists, then deletes the std::thread, the condition_variable and the mutex. After a fork, the child's copy of the Producer points at objects that describe a thread the child never had. The mutex may be locked forever because its holder stayed in the parent. Waiting on it can block, and destroying a std::thread that still looks joinable calls std::terminate. So the child has to know that the thread is not its own. I record the creating process with getpid() in start, right before the mutex, the condition_variable and the thread are created, and store it in a new owner field. In dealloc I do the wait and the deletes only when owner equals the current getpid(). Otherwise I leak them on purpose, because freeing possibly-held primitives is worse than a small leak in the child.

The Py_XDECREF of the dispatcher and tp_free still run in both cases, since Python objects are properly the child's own. A fork-time handler would be another route, but a pid check is local and needs no global registry. A test should fork while a producer is running, drop the object in the child, and check that the child exits cleanly and that the parent still joins normally. Other uses of the mutex in the child, such as a join called there, probably need the same check, and that still needs a look.